Events saved in an earlier run never appear on the calendar wallpaper after the store is reopened. Only holidays show. The wallpaper should list stored events on every day they touch, after that day's holidays, so that a restart does not hide appointments.

Right now TXVCalendars::OpenStore loads the items of QuickNotes, Journals and Holidays. The comment there says events are read only when needed. Nothing on the wallpaper path ever asks for them, so after a restart Events->Items is empty and the engine, which reads only Holidays, has no events to place. The simplest fix is to load the event headers at start-up the same way the holidays are loaded. Descriptions stay lazy, so the cost is the header read only. Reading events on demand from the engine would spread store access into the view, so I won't do that.

On the engine side, ComputeHolidays becomes a pass over Holidays and then Events. EventAdded has to cope with a month that already holds an item, so it drops the old entries before adding the new ones. The old test EventsAreNotReadAtStartUp now asserts the opposite: one item with the right UID and dsHeaderLoaded set. A second test should reopen a store holding a holiday and an event on the same day and check that the holiday comes first and the event's minutes are right.